Script contexts are written straight into whatever folder they are given. That covers the dialogs' template scripts as well as the commit. The commit already checks its temporary directory before using it, but creating a context does not. A context can therefore land in a folder that is really a link to somewhere else, or in a folder another account made. It can also sit in a folder anyone may write into, and the context file may be readable by other accounts. Every context should get the same folder check as the commit. Contexts are written on every run, so this matters.

Today `DPhpUtils::CreateScriptContext` takes a folder path and writes a context file there. The existing test only proves one failure: a folder that does not exist leads to a false return and the error "Failed to create temp file for context". Nothing checks what kind of folder it is. The commit path checks its temporary directory, but contexts made outside the commit, such as the dialogs' template scripts, skip that check. I want every context, whatever calls for it, to go through the same check.

The obvious shortcut is to add the check in each caller. That would leave the next caller unchecked, and the dialogs already show how easily one gets missed. So I'll put the check inside `CreateScriptContext` itself and reuse whatever routine the commit applies to its temporary directory. I still need to look at how that routine is exposed and whether it can be called from here without pulling in window code. On failure I'll keep the existing error text, so the logs read the same for a missing folder, a link or a foreign folder.

There are three cases to handle. If the folder name is a link to a directory, the check must refuse it. The path arrives with a trailing slash, and a trailing slash makes most calls follow the link, so the test must use the slash form to prove the check is not fooled by it. If the folder belongs to another account, the check refuses it. If the folder is ours but group and others may write into it, it is not refused. Instead its mode is narrowed to owner read, write and execute before the file goes in. The file itself should come out readable and writable by the owner only, with no execute bit.

The test runs these as data rows. Each row makes the folder with group and other write bits set, or as a link, and for the foreign case hands the folder to uid 65534 with `chown`. Only root can do that, so the row skips when `chown` fails. When a row is refused, the test expects the logged error and an empty folder. It lists hidden and system entries too, so no half-written file can hide there.

When a row is accepted, the test expects exactly one entry. It then compares the folder's permissions to owner-only, masking out Qt's User flags, because those mirror whichever of owner, group or other the running account is. It also checks that the file has owner read and write and no group or other read. This pins the behaviour down without depending on the umask in effect when the suite runs.